The tray tests spend two cases on the notices window opened from the about box. One checks that the notices close by their button and by Escape and leave the about box open. A second starts over from a fresh station and about box only to check that Return then closes the about box rather than reopening the notices. I want the second check folded into the first case, so the suite carries less repeated setup and the behaviour stays pinned down in one place.

Today the notices test adds a station, opens the about box with Info1Click, and closes the notices in both ways while checking that the about box stays visible. The separate test ReturnClosesTheAboutBoxAfterTheNotices repeats the same steps. It adds a station, opens the box, waits for it to be active, clicks the "Label11" link, waits for the notices, and sends Escape. Then it reactivates the box, asserts that the focus widget is the "OKBtn" button, and presses Return. Almost all of that already happens in the first test.

I'll end the first test with one more round. I look up the link, activate the about box and wait until it is active, click the link as a user, wait for the notices, and close them with Escape. Then I activate the box again, press Return, and expect both the notices and the box to be hidden. The `notices` reference is already in scope, so it needs no second lookup. Activating the box before the click matters. It recreates "opened from an active about box", the case in which the keys must go back to the button and not to the link. I'll say so in a comment and extend the test's heading comment to cover the keys.

I'll drop the explicit focusWidget check on OKBtn. The outcome that counts is that Return closes the box and the notices stay closed. If the link had the focus, Return would open the notices again and the final expectations would fail. So the test still pins the behaviour without tying itself to a widget name for the focus.